When the data side gives up a transfer, such as a listing, download or upload that fails before the server answers, the program moves on and writes its next command. The server still sends the given-up transfer's final reply first, and today that reply is taken as the answer to the new command. A late 426 can fail an unrelated command, and a late 226 can stand in for its success. Each reply should answer its own command. The owner should also get each transfer's final reply text, and should be able to tell whether the server had opened the last upload.

Today `BeginDataTransfer` sets `transfer_` before the transfer command is written, and `ReplyComplete` treats the next 2xx as that transfer's final reply. If the data side fails first, for example through a dropped connection or a cancel, the owner can go on to the next step and write another command. FTP answers commands in order, so the first final reply to arrive still belongs to the transfer. `AcceptLine` cannot tell this apart: it checks the code against `Expect` and passes it to `ReplyComplete`, which then moves the state machine for the wrong command. A 4xx or 5xx becomes an error of the new command through `ErrorEnd`, and a 2xx can satisfy it.

I want to record the moment a command goes out while a transfer's final reply is still due. `WriteCommand` is the one place every command passes through, so it can set a flag when `transfer_` is not None. For that to work, the transfer command itself must not trip the flag. So `transfer_` has to be set after its line is written, not in `BeginDataTransfer`. I'll add a `WriteTransferCommand` that writes the line, then sets `transfer_` and clears the flag. `sendLIST`, `sendNLST`, `sendRETR` and `sendSTOR` call it in place of `WriteCommand`, and `BeginDataTransfer` only readies the data port. I could instead compare each reply against some queue of expected codes, but that would touch every sender. One flag matches how the failure really happens: at most one transfer reply is outstanding.

In `AcceptLine`, the first line of a reply decides whether it is late. It is late only when the flag is set, a transfer is pending, and the line starts with three digits whose first is 2 to 5. A 1xx is preliminary, so it is not the final reply. A late reply is never marked as an error, so it still reaches `gotResponse` and gets logged. For multi-line replies the lateness must carry to the closing line the same way `replyIsError_` does, so I need `replyIsLate_`, cleared on connect. A late reply skips `ReplyComplete` and goes to `EndLateTransfer`. That clears the transfer state and, only if the data port has no final reply yet, hands it the outcome, which is ok when the code starts with 2, along with the text. The failure was already reported when the data side gave up, so nothing more should be raised.

Other places must clear the flag too. `Event_Connected`, `Event_Error`, the 2xx branch of `ReplyComplete` and `ErrorEnd` all reset `transfer_`, so each must reset `commandAfterTransfer_` with it. Separately, `TransferReplied` should carry the reply text. The data socket keeps it so a listing's owner can see whether the server cut the listing short. The text is passed from `ReplyComplete`, `ErrorEnd` and the late path. I'll also expose `TransferReplyAwaited`.

For uploads, the owner needs to know whether the server ever sent its 1xx for the last STOR, because after that the server's file may already be partly replaced, however the upload ends. I'll keep `storeOpened_`. It is cleared in `StartStore`, `storString` and on connect, and set where `TakeStep` moves from "stor" to "storing". `StoreOpened` makes it readable.

Tests with a scripted server should pin down the ordering. In one, a transfer fails on the data side, a new command follows, and the server sends a late 426 and then the real reply. The new command must get its own reply, and a late 226 must not complete it. A multi-line late reply should be handled the same way. Another test should check that the listing's final reply text reaches the owner, and that `StoreOpened` is true only after the server's 150 for STOR.